A program can take a market order that asks for an ISO certificate its company does not hold. The certificate rule (9K, 14K, 9K+14K) is checked only in the selection seat and in the selection code's missing-certificate helper. The engine's order pick enforces only turn, freshness, year and release. Any client that skips its own check gets the order.

The engine should refuse such a pick itself. It should write nothing, leave the turn running, and show the same refusal text the seat shows. The label and refusal logic should live in one place so the messages cannot drift apart.

Right now PickMarketOrder runs one conditional update on 市场订单. It sets 选择公司 when the order is free, belongs to the current year, and matches a 市场竞单池 row for this company that is '选中' with the same market and product. If no row changes, it queries whether the order is still free. It then shows either "not this release's order" or "already taken". Nothing in it looks at 条件2 or 条件3. So the certificate rule is only as good as each caller's own check, and a misbehaving or outdated program can take an order its company may not hold.

The label logic already exists once, and the refusal logic twice. IsoText in the order list builds the label from 条件2 and 条件3. The seat's pick and MissingCertificate each compute the three refusal messages. I'll move both into the engine as OrderIsoLabel and CertificateRefusal, and have IsoText, MissingCertificate and SelectionSeat::pick call them. That keeps the message text identical everywhere and keeps the label rule the engine enforces equal to what the order list shows.

The guard itself has to go inside the update's WHERE clause, not into a read-then-write check. The header promises each write is one conditional update, so two racing programs resolve cleanly. I'll add two conjuncts, one per certificate. The ISO9000 conjunct passes when 条件2 is not '1'. It also passes when 条件3 is something other than empty or '1', because then OrderIsoLabel yields no label. Otherwise it needs a 记录研发 row for the company with ISO9000 = '1'. The ISO14000 conjunct is the mirror. Together they reproduce the label exactly. For example, 条件2 = '1' with 条件3 = '0' asks for nothing, matching the order list's empty label. 条件2 = '1' with 条件3 = '1' needs both certificates. That odd case, "1" and "0", deserves a test row.

On failure I need the right message. I'll reuse the free-order query but select coalesced 条件2 and 条件3. If the order is taken, the message stays "已被其它公司选择". If it is free, I read the company's ISO flags from 记录研发, take the first row by 序号, and run them through OrderIsoLabel and CertificateRefusal. If that gives nothing, the old "not this release's order" message applies. A company with no 记录研发 row yields empty values, so both flags read false. That matches MissingCertificate treating empty flags as not held.

One ordering subtlety: when the order is both off-release and missing a certificate, the certificate refusal wins. That seems acceptable, since the order is unusable either way. The doc comment on PickMarketOrder in the header should also say the order must ask for no certificate the company lacks, and it should declare the two new functions with their label semantics.

Tests should pin down a matrix in the engine suite. It should cover a single certificate held against each kind of order, both-required with only one held, matching holdings, no requirement, and the "1"/"0" unlabeled case. For each, the test checks the return value, the holder, that 主动提交 stays empty on refusal (the turn goes on), and the exact message. A protocol-level test should confirm that one certificate does not stand in for the other, both through the seat and through a direct engine pick.